The scales endpoint rebuilds and serialises the whole hall's JSON on every request. With a hall of 1000 scales it is polled far more often than the status changes. Repeated requests between publications should be cheap and should still return the current status.

Right now the Scales route takes `board_.Copy()`, which copies the whole CollectorStatus under the mutex. It then builds `ScalesJson` and serialises it through `JsonReply`, and all of that happens on every call. The output only changes when the control's thread calls `Publish`, so nearly all of this work is repeated for nothing.

I'll have `StatusBoard` remember the rendered string, and `Publish` will throw it away. The rendering step comes in from the caller, so the board doesn't have to know about JSON. It also leaves room for Metrics to use the same approach later, although Metrics also depends on `calls_` and so isn't a pure function of the status.

I run `make` while holding the mutex. That way a concurrent `Publish` can't put a stale string in the cache after it has reset it. The cost is that a render now blocks `Publish` while it runs.

The body has to come out byte for byte what `JsonReply` produced before. That means `Dump(...)` plus a trailing newline with "application/json". I should check that this matches what `JsonReply` really emits.

Tests should cover three things. Two requests with no publish between them should call `make` only once. A publish between them should make the next request show the new status. And a request made before the first `Publish` should probably still behave as it does today.